At start-up, one record whose stored values no longer decode, such as a corrupt blob, can keep the rest of its table from being handed over or cached. Damaged records should be reported on tolk_error with the log, the record and the reason, and counted. The walk should go on, and a damaged record should still be cached so it can be deleted. A walk that broke off must not pass for a complete one.

I am adding two declarations to this header, next to attach_record_table. damaged_record reports one unreadable record and bumps the owner's damaged-record count. walk_records is the shared row loop for a table object's get_all_log_recs. Each table object takes a different path to decode a row, so the loop takes a std::function that fills a RespValue from the reader and returns false when the row does not read back. I prefer that to a virtual hook on LogMapper. It keeps the read, cache, report and callback order in one place, and each table object supplies only its decode. The new signatures need forward declarations of Callback, Exception, RWDBReader and RespValue, and TABLE_TYPE comes from tolk.h.

The edge cases are these. With withLogId set, a damaged record is still entered in the cache under `type` but left out of the callback. Without it, the row is a single RespValue that is cleared before each read. The return value must come from whether the reader finished, not from whether every row decoded. The damaged count lives on the owner, so the owner's walk can return 0 even when each table walk returned 1. damaged_records_ is private, so LogMapper has to declare damaged_record as a friend. Tests should corrupt a blob and check three things: the other records still arrive, the error names the log, record and reason, and the damaged record can still be deleted.